The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers are indented in some places and not in others. Includes are not kept in sorted order. I want the whole tree to look the way the project's formatter would leave it, so that review diffs show only real changes and formatting stops being a topic in review. Behaviour must stay exactly the same.

In this header, `<algorithm>` sits at the end of the standard includes instead of in alphabetical order. `public:` and `private:` in `Runtime` are flush with the class. The `submit` template has an over-long signature, and its `runtime.spawn` lambda call is also over-long. Other files show the same problems. These include the ranged `read_at` call, the `memchr` line in the EOF scanner, the one-line `parse_u64`, the Python binding's `PyMethodDef` initializer and `spawn` call, and the test table of `RevisionCase` values. Fixing each spot by hand would drift again. I would rather let the formatter's settings define the result: the column width, the two-space access-modifier indent and sorted includes. Then I apply it to every file.

The change is whitespace and include order only. Moving `<algorithm>` is harmless because the standard headers do not depend on each other's order. One spot to check is the `Py_BEGIN_ALLOW_THREADS` block. The formatter sees no braces there and indents `shutdown()` as a continuation, which looks odd but leaves the code unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a formatter check in CI to keep it this way.